When a saved game is loaded in the study, the library ladder always starts back at the right shelf, wherever the player had rolled it. The save keeps each scene object's flags but not the ladder's place, so after a reload the ladder's picture, the enabled spot and the next roll no longer agree with what the player left. The ladder should stand again where its last finished roll left it, and roll on in its usual cycle from there. A scene the player never rolled, or one whose flags fit no finished roll, should still start at the right.

Today `CLibraryLadderGame::SetUp` ignores the scene's state. It seeks every clip to frame 0 and shows only the right-to-centre clip. It enables only the right shelf's view and ladder spot, and `m_Position` and `m_Previous` keep whatever they started with. That is fine for a fresh quest. But the save stores a scene object's flags and not its frame or place, so a restored game ends up back at the right. If the player left the ladder at the left or centre, the reload undoes that, and the next click rolls along the wrong path.

The flags left behind are enough to recover the position. When a roll finishes, only that roll's clip is shown and only the spot at the end of the move is enabled. From the clip I know the move, and so both where it ends and where it came from. The "from" matters at the centre, because the cycle goes right, centre, left, centre, right. Arriving at the centre from the right means the next roll goes left, and arriving from the left means it goes right. Inferring the position from the enabled spot alone would lose that direction, so I read the single shown clip and check it against the spots. I can't keep the position in the save itself, because the save only carries flags.

I'll add a table of each clip's start and end shelf. `SavedMove` returns the clip's index only if exactly one clip is visible and the enabled spots are exactly that move's end, and -1 otherwise. `StandAfter` sets `m_Clip`, `m_Previous` and `m_Position` from the table and shows that clip alone. It then disables all spots and views and calls `EndMove`, so the restored state comes from the same code as a live roll. `OnPress` can then take the new position from the same table instead of its nested conditional. A restored clip sits at frame 0, so `EndMove` should seek its clip to the end, clamped with `std::max(0, …)` in case the duration is negative. The shown picture then matches a finished roll whether it was just played or reloaded.

Some flags fit no finished roll: the quest's own layout, a game where the ladder was never touched, or a clip shown while a different spot is enabled. All of these fall back to the right, as now. A scene with no clip shown, or with two shown, also returns -1. The class comment should mention that the place is read back from the saved flags.

For the unit test, the `Area` helper needs a flags argument. `LadderWall` also needs a way to lay out the flags a given roll leaves: the other clips hidden and the other spots disabled. The helper uses 2 for a hidden clip and 1 for a disabled area. I should still check that these values match what `parts::IsHidden` and `IsEnabled` read. The test should cover all four moves, the quest's own flags, and one mismatched case (the centre-to-left clip with the centre spot enabled). For each case it should assert the restored position. It should then click the ladder at that shelf, run a frame, and assert the next position. The next position is what catches a wrong `m_Previous`.

The workshop save-and-load test currently leaves the ladder out. It can now include it, solving it by rolling to the centre, then to the left, going up the left shelf and taking the letter. Since the ladder never finishes by itself, that entry needs to wait on the letter-taking block rather than the puzzle's own block.